Saving a grading key can lose another program's work. Saving may stop to ask the teacher something, such as whether to overwrite a key changed on disk or replace a key of the same name, and that question can stay open for minutes. If a text editor or another Zensulino writes the key file meanwhile, the save still writes the file as it was read before the question, and the other write is lost. A save should start from the file as it is now. Two smaller fixes are also wanted. A save that fails should leave no stray "(Kopie)" file. And the message about a file in an unreadable encoding should tell the teacher how to fix it.

Today `KeyStore::write` reads the key file once. If there is no file, it starts from an empty formatted file. It decodes the bytes and hands the result to the caller's `change` callback along with the keys parsed from it. If the callback agrees, it keeps a copy for Windows-1252 files and saves. The callback is where the key editor asks its questions, so a modal dialog can sit between the read and the save. Anything written to the path during that time is overwritten by bytes built from the earlier read. The editor test with "Gamma" shows the case that matters: another program adds a key under the very name the teacher is saving, and the teacher should be asked about it, not have it silently replaced.

I don't want to hold a lock across a GUI question. A text editor would not respect the lock anyway, and a lock held for minutes is worse than the problem. Comparing timestamps is also unreliable, because of coarse modification times. Instead I check the bytes again after the callback returns. If they differ from what the change was built on, I start over: read, decode, and call `change` again on the fresh file. Comparing `std::optional<QByteArray>` also covers a file that appears or disappears in the meantime, because "no file" is an empty optional. I cap this at three attempts. On the third attempt the save goes ahead without comparing, so a file that keeps changing cannot hold a save in an endless loop. A failed read on the re-check also counts as a difference where the file had been read before. The next pass then reports that the file could not be read, instead of writing blindly.

This means `change` can now run more than once, and callers have to be written for that. In the key editor, the callback now gets the keys on disk and asks again only when a key of the target name appears that differs from the one already agreed to replace. Each pass puts the key into a fresh file. `m_seen` records the key as the editor last showed or saved it, so the overwrite question can be asked against that. I still need to check the remove path and any other caller of `write` to confirm it behaves well when called again.

While restructuring, I fold the "no file" and "file present" cases into one path. I decode either the read bytes or `formatKeyFile({})`. A failed read with a problem text returns early with that text. An undecodable file gets a longer message: saving the file as UTF-8 in a text editor, or renaming it so Zensulino creates a new one, lets it take keys again. That is the only way out for the teacher, so the message should say it.

There is a separate flaw in the copy handling. For a Windows-1252 file, `keepCopy` writes "… (Kopie).txt" before saving. If `saveBytes` then fails, the original is unchanged but the copy is left behind. Now I remove `written.copy` when the save fails. The header comment on `KeptCopy` is reworded to say the copy is kept before the file is written anew in another encoding.

A store-level test should let the callback write different content to the path on its first call. It then checks that the write succeeds and that the file ends up holding both the outside key and the new one, in the order the rewrite produces. That shows the second pass started from the outside bytes. An editor-level test should write a same-named key while the dialog is open, expect the "gibt es schon" question, answer No, and find the outside file byte-for-byte unchanged.